A CSV written by `log` holds only the fifteen measurement values, so `check` cannot judge a long logged session for harmonic compliance afterwards. Users want `log --csv` to be able to also record the current harmonics' peak amplitudes, orders 0 through 50, so that `check FILE` can assess the log later. They want this opted into with `--harmonics`, and to be refused without `--csv`.

Right now CsvLog takes only a path. It writes MeasurementCsvHeader() and appends MeasurementCsvRow(last, time) for each measurement, so the current harmonics in record.IHarm never reach the file. I want CsvLog to take a harmonics switch, carried in LogOptions, and I want static header and row helpers that build on the existing functions. With the switch off, the output is exactly what it is today. With it on, I chop the trailing "\r\n", append ",IH0" through ",IH50" (HarmonicCount columns), or FloatText of each IHarm value, and then restore the line end. Wrapping the shared MeasurementCsv helpers this way leaves other users of those helpers untouched, which is better than widening them.

The CLI needs the flag. It must be a usage error when no --csv is given, because otherwise the harmonics would be asked for with nowhere to go. A test should log with --harmonics against the simulator and confirm the header ends ",IH49,IH50\r\n". It should also confirm that `check` judges that log, and that a plain log is rejected with a hint naming --harmonics. A benchmark for checking a day's CSV log would help too.